The help book check only looks at how deeply a page nests its ul and ol lists. The viewer still crashes on books that nest other tags very deeply, such as a page of 10,000 font tags or one of 20,000 nested tables, because its HTML reader recurses once per level of any element. The check should reject any page, contents or index that the viewer would read too many levels deep, counting depth the way the viewer's reader counts it rather than by matching tags naively.

Today `HelpListDepth` scans for every '<' and keeps a counter. It goes up on an opening tag named "ul" or "ol" in any case, and down, never below zero, on the matching closing tag. It returns the highest value the counter reaches. It knows nothing of other tags, comments, scripts, or tags left unclosed. The caller compares that number against a list-depth limit.

That is too narrow. The toolkit's reader recurses for every element it nests, not only for lists, so deep font or table nesting passes the check and then overflows the viewer. A plain counter over all tags would also be wrong in both directions. The reader pairs a closing tag with the nearest still-open tag of the same name, even across other tags. An unclosed tag holds the rest of the surrounding element unless it is a tag that holds nothing, such as br, li or p. Comments and the bodies of script and style are not read for tags at all. A '<' with no '>' after it ends the table of tags.

So I mean to follow the reader's own stages. First comes a tag table: a pass that records each tag's position and its upper-cased name, capped at 255 characters. It pairs closing tags with openers through a per-name stack, skips comments and raw text, and stops at the first '<' lacking a '>'. Second, an element tree is built the way the reader builds it. It uses an explicit stack instead of recursion, so the check cannot itself overflow on the pages it exists to catch. The text of each element starts after the '>' that ends its tag, and a '>' inside a quoted parameter value does not count. Third comes a walk that mirrors how the viewer shows the tree: one cursor over the elements and one over the text pieces, shared by all levels. This walk has a quirk. A level whose text ends early, for example on a closing tag that closes nothing, continues with the next element one level deeper. Because of that, "<u></x></u>" repeated three times reads three deep. The result is the larger of the build depth and the walk depth.

The edge cases need care. White space may stand between a comment's dashes and its '>'. A comment with no end skips only its opening, so a tag after it still counts. The closing tag of a script or style is found even with spaces inside it, as in "</ STYLE >". An element's end is clipped to the end of the element around it. A name that does not begin with a letter, as in "< font>", is treated as holding nothing. The tree takes a '<' lacking a '>' to hold the rest of the text, so "<ul" reads one deep.

The rest follows. The function becomes `HelpNestingDepth`, and the limit becomes a general nesting limit. The book check reads each entry from memory and also caps the whole book's size. The viewer first reads a page as Latin-1 to find its charset and then reads the decoded text, so the check measures the raw bytes and then, if those pass, the decoded text too. The call sites of the old name and constant still need a look.

The tests should pin the reader's behaviour case by case. They cover tags that hold nothing versus unclosed ones, closing across other tags, comments, script and style, the stray '<', and the early-ending level. They also cover the crashing books at scale: 64 nested contents lists giving 65, 10,000 fonts giving 10,000, and 20,000 table rows giving 60,000. A book just over the limit must be rejected.